Reserved names such as "listen" (the list section) and "AllUsers" (the shared folder) are rejected as user names but may still be accepted for the other account kinds. "Adressen", a composed folder name, is not checked at all. Every account kind should reject all three as reserved, so no account collides with built-in folders or sections.

Right now the data-driven test invalidNames_data loops over the account kinds and adds shared invalid-name rows for each, such as the leading-dash case expecting "Unbekannte Option". After the loop it adds two user-only rows: "listen" and "AllUsers", both expecting "reserviert". So only the user kind is tested against list-section and shared-folder names. "Adressen" is probably a name built from other parts, and it isn't tested anywhere. The validation code probably has the same gap, applying the reserved set only to users and missing composed names. I still need to check that and extend it so the reserved check covers every kind and includes composed folder names.

I'm moving the two rows into the loop with QTest::addRow using the kind in the row name, and adding "Adressen" beside them. Keeping a separate user-only block would leave the other kinds untested. The tests should pin down that every kind rejects each of the three names with a message containing "reserviert".